The account controllers each hand-roll the same pattern around every server call: set the loading flag, keep a guard pointer, await the request, check the controller still exists after every await, catch and show the error, then clear the flag. Login, registration and Google sign-in all repeat it, and so do the OTP, profile and password controllers, with small differences that make them easy to get wrong. I want one shared way to run a guarded call, so each controller states only its request, its success handling and its failure handling. User-visible behaviour must stay the same.

Today login, registerAccount and handleGoogleSignIn each build a QPointer self, call setLoading(true), await the repository inside a try block, test self after each await, and collect or show the error in the catch before calling setLoading(false). login and Google sign-in stash the text in an optional failure and act on it after the catch. registerAccount checks self inside the catch instead. login also carries a two-statement form because g++ 12 mishandles co_await inside a conditional expression. None of this is wrong, but the same scaffolding appears in every controller, and each copy places its self checks and its flag reset a little differently.

I plan to put that scaffolding behind a single GuardedCall::run. It takes the controller, the loading setter, a callable that starts the request, a success handler and a failure handler. The request callable returns the task without awaiting it, so the phone/email choice becomes a plain ternary over two tasks. That sidesteps the g++ 12 problem, because no co_await sits inside a conditional any more. Handlers may be plain callables or may return a QCoro::Task when they need to await, as login's failure path does with waitOnClock, or as its success path does with checkAndAutoRestore. I bind checkAndAutoRestore's task to a named local before awaiting it, as I do the outer ones, while waitOnClock stays awaited inside its if condition. That keeps those awaits separate statements, which is probably the form least exposed to the same compiler trouble.

A per-controller base class with a protected helper is the other option the code suggests. ProfileController needs a loading callback that also emits changed when the flag goes off, so the setter has to be any callable taking the controller and a bool, not only a member pointer. A free helper keeps that open without forcing a common base on unrelated controllers. Where one call continues into another while the flag should stay on, I pass nullptr as the setter for the inner call: the Google desktop code exchange after the browser round, and the OTP profile update after verification.

Several edge cases need care. If the controller is destroyed during any await, nothing after it may touch this or call the setter, and that has to hold in the inner nested call too. In the old code, an exception from storeSignIn or checkAndAutoRestore landed in the same catch and showed as a login failure. I have to decide whether the helper keeps that, and the tests must pin it down. Cancelled Google sign-in still shows "Sign-in cancelled" and must leave the flag off. The unverified-login path still waits verifyRedirectDelayMs and then routes to /verify-otp with phone or email set according to the mode.

For failures that only show the message, I use AccountCall::showFailure in place of a per-site lambda. The Google flow keeps its qWarning line ahead of it, since that log names no code, verifier or token. The OTP, profile and password controllers move to the same helper. OTP clears the code only for an AccountServiceError, via a dynamic_cast inside one handler. The controllers can then drop their QPointer includes.

Tests should check several things. The flag is on during the request and off after both success and failure. For Google, it stays on across the nested exchange. Destroying the controller mid-request produces no snackbar, no navigation and no crash. Login and registration send the right repository call for phone versus email. Registration's navigation arguments keep the appSignature only in phone mode.